Several tests each repeat the same filtering of the fake trade server's frames to find the history requests a chart made for a given symbol and period, counted from the n-th login onward. The copies have already drifted: one of them ignores the period. The test server should answer this question itself, in one place, so every test asks it the same way.

Today the local trade server exposes objectsSinceLogin(login). It walks the JSON frames, counts frames with req_code 1 as logins, and returns every other frame once the count reaches the requested login. Each caller then filters for req_code 3 with a matching symbol, and all but one also for a matching interval. That filter lives in a helper called askedForHistory, in WiredManager's asksOf, in an inline lambda that skips the interval check, and in a count over session.requests(3).

Since every caller but one filters the same way, I'll replace objectsSinceLogin with a method that takes symbol, period and login, where login defaults to 1, meaning the first login. It does the filtering inside the same loop. The login comparison is kept as logins >= login, and req_code is read with toInt(). All callers move to the new method, and askedForHistory is deleted. The lambda that ignored the period now passes 60, which matches its chart. That test should still be checked, since its result could change. Tests that used objects() or requests(3) are covered by the default login of 1.